The read-only text panes on the teal page panels don't match their panel. Their background and text colour differ from the panel's white-on-teal look, and may even be hard to read. Each pane should show the panel's teal with white text, like the rest of the panel.

Today createPanel colours its frame in two separate steps, paintBackground for the teal and setTextColor for white text. createPane builds a ReadOnlyPane, which takes setPlainText and so is probably a plain-text editor. It paints its viewport from its own base colour rather than the frame's window colour, so it probably keeps a default light background. Depending on which role setTextColor touches, it may also inherit the white text, which would be nearly unreadable. I want one helper, paintColors, that sets the background and foreground together. I apply it to the frame and explicitly to the pane, rather than patching the pane with yet another one-off call.

The farewell window has the same scattered pattern, and it moves to the helper too. Its group boxes switch from a palette plus a title stylesheet to paintColors with navy and white. The pitch label stops setting its own white, presumably because it inherits white from the frame. A test should check that a pane's effective background is Colors::kPanel with white text, and that the farewell captions and pitch text still render white on navy.